A write (insert, update, delete) sent with the single-object Accept type should fail with a 406 and leave the data untouched when it affects anything other than exactly one row. PostgREST clients rely on this to guard against accidental bulk writes.

Today writeResult ends every write with a SELECT over _w that returns the JSON body (or NULL), count(*), and the optional total. Nothing inside the transaction looks at how many rows were touched. Any single-object check can only happen after the result comes back, and by then the write may have already taken effect. To undo it, the check has to raise inside the same transaction. My plan is to have the write record its row count with set_config('plimzet.rows', count(*)::text, true), which is local to the transaction and returns text that I cast back to int8 so the column type stays the same. A follow-up DO block then raises SQLSTATE PT406 when that count is not 1. The rows column is the one already computed, so I can record it in that column without adding another. Doing the count in the second statement isn't possible either, because _w is gone by then.

This only applies when a new Options::recordRows flag is set from request.singleObject. In run(), a non-GET/HEAD single-object request appends the check statement. A PT406 failure maps to PGRST116, with the row count in the details. The answer must now be taken from results.constFirst(), since the DO block becomes the last result. Tests should cover zero rows and two rows, with and without a body, and confirm the data is unchanged afterwards and that an exactly-one-row write still succeeds.